The simulated PCI bus driver in the test harness cannot fail power requests. It also cannot hand a driver a start request whose resource lists lack a memory range or the interrupt, as a misconfigured machine would. Tests of the board driver's power handling and its failed-start cleanup need both. The harness should also start the next power request before completing one, as a real bus driver does.

Today the per-function Behaviour of the simulated bus driver covers only three things: delayed completion on a thread of its own, a config status and a capabilities status. In serve, IRP_MJ_POWER falls through with create, cleanup and close, so power requests always get the default answer. Nothing calls PoStartNextPowerIrp, so the power manager's check that every driver reached started the next power request exactly once would flag the bus driver itself. resources() always lists every BAR, plus the interrupt whenever the pin and line are valid.

I am adding three fields to Behaviour. power_status answers power requests after PoStartNextPowerIrp is called. omit_memory_size drops every BAR whose size equals it, with 0 meaning drop none. Matching on size rather than index lets a test name the range it means. omit_interrupt drops the interrupt. The resource count must come from the filtered list, so the descriptors and Count agree. resources() reads behaviour under mutex_, as set_behaviour probably writes it. Tests should pin down several things. A failed power status reaches the driver's completion routine. The power manager reports no violations for the bus driver. A start that lacks a range or the interrupt fails with STATUS_UNSUCCESSFUL and releases everything it had set up.